The scoped file-size-limit helper is copied word for word into two test files, and one of them also holds a tmpfs-mount helper that other tests may want. Keeping duplicate copies in sync is error-prone. The test helpers should be defined once in shared test support and reused.

Right now this test file defines its own FileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and restores the saved limit in its destructor. Another test file holds an identical FileSizeLimit next to a TmpfsMount helper, which mounts a sized tmpfs with mount and unmounts it on scope exit. Two copies of the same RAII class will drift apart, so I'm moving both classes into the testsupport header, where run() is already declared and TmpfsMount can call it directly.

Because the header now defines these classes, it needs QDir, csignal and sys/resource.h. Any test file that drops its local copy must use the testsupport versions, either by qualifying the name or through an existing using-declaration. I still need to check how each file refers to them. The definitions move unchanged, so behaviour stays the same. A compile of both test targets plus their existing disk-full and size-limit tests should confirm it.